Tests that drive the manual clock can only wait for a known number of sleepers. They cannot tell when worker threads have finished reacting to a clock advance or an event. So they either poll or guess, and they turn flaky. I want to mark chosen threads as tracked and ask the clock how many are busy. A busy thread is one that is running and not blocked in a clock wait. I also want to block, with an optional timeout, until none are busy. A thread must count as busy from creation until it ends, and a wake-up must count before the advance or event set returns.

Today the clock can put threads to sleep with Sleep or Wait on CEvents, move manual time with Advance, and let a test block in WaitForSleepers(n). That last call only says that n threads are parked. It does not say that a thread woken by Advance or by poke.Set() has finished its round and gone back to waiting. A test has to know the exact sleeper count, and it sees nothing between the wake-up and the re-park. That window is where races come from.

The fix is to count busy threads. Tracked(fn) wraps a callable. The count has to go up when the wrapper is built, not when the thread first runs. Otherwise a test that checks BusyThreads or WaitUntilIdle right after starting the thread could see it as idle. Clock waits drop the count while blocked. The tricky part is the way back: whatever wakes the waiter must raise the count before it returns. Advance does this for deadline wake-ups, and setting an event does it for event wake-ups, probably by having the event tell the clock about its tracked waiters. If the woken thread raised the count itself on resume, Advance could return while the count still reads idle. Untracked threads must never count, even while they sleep on the same clock. A thread that ends has to leave the count, including after its last wait.

The test should pin down all of that. It checks the count before the thread runs, and that WaitUntilIdle(Ms(0)) fails while work is pending. It checks that the count drops to the baseline once the thread blocks. It checks that the count is busy again right after Advance and right after an event Set, and that each wake produces exactly one round. It checks that the untracked sleeper is still visible to WaitForSleepers, and that the count returns to the baseline after join.